The buffer check doubles the device's buffer after a single window judged too slow. A sound server whose stream only starts slowly, such as an idle PulseAudio null sink, trips that check, so latency grows for no reason. The buffer should grow only when the device keeps falling behind.

Today watch() takes the verdict of judgeBuffers on one window, and any verdict other than Watching ends the check. If that verdict is TooSlow, it sets tooSlow_ at once. A server that spaces its first buffers widely and then keeps pace is therefore treated like a device that cannot keep up. A real slow device falls behind in every window, so I want several too-slow windows in a row before acting. Lengthening kBufferWindowNanos would also delay the verdict for healthy devices, and it could still catch the startup gap, so I count windows instead.

The header gets a slowWindows_ counter, touched only by the watch thread and reset in openWith. It also gets an atomic windowRestart_ flag. When a TooSlow verdict is not yet the final one in the run, watch() zeroes windowStartNanos_ and raises the flag. afterMix exchanges the flag and then opens a fresh window: it resets worstGapNanos_ and restamps the start frames and time. The audio thread starts the new window itself so that its frame count and timestamp stay consistent. openWith clears both fields. A test should check that one slow window followed by normal ones keeps the buffer, and that back-to-back slow windows still grow it.